When a HEIF file is shrunk, each picture's Exif block is copied into the result exactly as stored. That includes the Exif record of the picture's pixel width and height. A thumbnail made at 50% still claims the original dimensions, so any viewer or tool that trusts Exif reports the wrong size. The Exif size fields of every shrunk picture should state its new width and height, and all other Exif bytes and all XMP should stay as they were. The tests should cover items whose TIFF header does not sit right after the offset word.

Today the converter decodes each picture, shrinks it to `scaled_size(picture.cropped, percents)` and encodes it. `copy_metadata` then copies every metadata block byte for byte: Exif with its leading offset word and XMP as written. The test matches this. It asserts `thumbnail.exif == source.exif`, and its fixture Exif is only a TIFF header and an empty directory, so it has no size fields at all. Stale dimensions therefore pass unnoticed, even though they are exactly what a reader of the metadata sees.

To fix it, the target size has to reach the point where metadata is written. I'll compute `target` once in the loop, pass it to `shrink`, and thread it through `encode` into `copy_metadata`. For Exif blocks only, `copy_metadata` rewrites the pixel-size tags in place before `context_add_generic_metadata`. An in-place rewrite beats rebuilding the Exif: every other byte stays identical, offsets stay valid, and nothing I don't understand gets reserialised. The tag walking belongs in a shared helper, `rewrite_exif_pixel_size` in basics. The codec-specific part is small: read the big-endian 32-bit offset word, skip it and that many more bytes, and hand the TIFF bytes to the helper as a span.

Edge cases. An item shorter than 4 bytes is left alone. An offset larger than `item.size() - 4` is also left alone instead of reading past the end. I compute the offset in 64 bits so the shift cannot overflow. An offset exactly equal to the remaining length gives an empty span, and the helper has to cope with that, along with big- or little-endian TIFF and SHORT versus LONG tag types. I still need to check how it handles a missing Exif IFD or malformed entries. Pictures that stay unchanged skip encoding entirely, so their Exif is never touched.

The test fixture needs real size fields. I'll make `exif_block(width, height)` build a big-endian TIFF: IFD0 holds one entry, tag 0x8769, pointing at an Exif IFD. That Exif IFD holds 0xA002 as a SHORT and 0xA003 as a LONG. The SHORT value is left-justified in its 4-byte field (`value << 16`), which exercises both type paths. The directory offsets follow from the sizes: 8 header bytes, a 2-byte count, one 12-byte entry and a 4-byte next pointer.

The expected output is computed independently. `with_exif_size` takes the source item and overwrites its tail with a freshly built block at the thumbnail's size. This works because the fixture's block always sits at the end of the item. Any Exif item shorter than the block is expected unchanged. The assertion then compares item by item, after first asserting the counts match, and tags the failure message with the index.

Two cases pin the offset handling. `exif_carried` uses the block directly, sized to the fixture's `f.width` and `f.height`. `three_pictures_second_primary` prepends two bytes `'p','p'`, on the assumption that the fixture writes the offset word as the count of bytes before the header. That should prove the rewrite honours the offset instead of assuming the TIFF header sits straight after the offset word, and it covers a non-primary picture too. The old argument-less `exif_block` goes away, since nothing else should use it.